When the serial line to the device drops while a script is running, the run just halts on the instruction that met the loss. The operator has to press F5 and start the script again. Instead, a running script should wait for the device to come back on the same port and then carry on from what the device holds. The "connection lost" box should not pile up while the line comes and goes, and it should close by itself once the device answers again. Also, before a long menu operation (loading a paradigm, saving or loading the channel-9 CSV) holds up a running script, the operator should be warned and asked whether to go on.

Today ConnectionLost only redraws the connection state and queues ShowLossBox. The script's target learns of the loss in EndIfLineLost, and the run halts. RefreshConnection and ReadDeviceState return nothing, so a caller cannot tell an open port with a silent device from one that really answered. ShowLossBox has no guard either: each loss opens another box. I want the window to announce the loss. The script target should be able to retry the lost port and go on only once the device has replied.

So the window gets a DeviceLost signal, emitted from ConnectionLost. That happens inside the serial hand-over, so the target must connect to it queued rather than act in place. RefreshConnection and ReadDeviceState now return bool. ReadDeviceState returns true if any of the GP,4, GC or GT reads gave a non-empty reply. That lets the target's Reconnect reopen only the lost port, never run a search, and treat a silent device as "not yet". I keep the text of the box on screen in FLossBoxText. ShowLossBox then returns early while it is set, and a RefreshConnection that got an answer calls CloseLossBox, which withdraws the box by matching its text. Reading the state, not just opening the port, is what proves the device is back. A port can open while the device stays quiet.

For the warning, a SetRunActiveQuery callback tells the window whether a run is active, and MayHoldUpTheRun asks only then. With no query set, or with no run, it answers true, so behaviour outside scripts stays the same. Tests should pin down several things: one box per loss even when the line drops again while the box shows, the box closing after a reply and not after a bare port open, Reconnect returning empty while the device is silent or the comm is busy, and the prompt appearing only while a run is active.